Reports print small factors at a fixed number of decimals. The rock scour worked example shows the erodibility index 0.01184 as "0.01" and Kd as "0.03". Pc = 0.48 K^0.44 worked from the page then gives 0.063, not the printed 0.068. Values below 1 should keep enough digits that each line can be recomputed from the lines above it.

Today the report lines use FloatToText or FloatToTextTrim with a fixed Digits count, such as 2 for Kb, Kd, K, Ms, Jn and Jr, and 3 for Pa, Pc and P. A factor like 0.011844 therefore keeps only one significant digit. The fix I want is to choose more decimals when the magnitude is below 1, enough for three significant digits. That is 2 minus floor(log10|v|). It is never fewer than the caller's Digits and never more than Precision, which I clamp to 1..40. Zero, values of 1 and above, and non-finite values keep Digits. I'll wrap this as FactorToText and FactorToTextTrim on top of the existing formatters rather than change FloatToText. Other callers, such as lengths and Ys, should keep their fixed decimals.

For edge cases: a value that rounds up to 1, like 0.9996, keeps the extra decimals and prints "1.000". A negative value uses the absolute value. 1e-12 hits the precision cap. The Trim variant still drops trailing zeros, so 0.00450001 at 4 digits becomes "0.0045". Tests should pin these down. The callers that need to switch are the rock report and results lines, CoarseK2Text, and the report helpers number and numberF. The rock worked-example expectations change to 0.870, 0.500, 0.0278, 0.0118 and 0.0682. The English-units test probably needs a look as well.